The oversampler's interpolation and decimation filters reject only about 80 dB from 28 kHz up at a 48 kHz host rate. That lets images and aliased content sit too close to audible levels. I want the design to give markedly deeper stopband rejection within the same tap budget and latency, while keeping the round trip with the circuit's smoothing essentially flat to 20 kHz.

Right now each filter is the ideal response windowed by a Kaiser window. The ideal response is a plain sinc, or for a pair-mean circuit a 1/cos(w/2)-shaped response integrated by Simpson's rule. The window's β comes from Kaiser's attenuation estimate for the length and the transition width, and the taps are then scaled to unit DC gain. A window spends its rejection evenly and can't trade passband error for stopband depth, which is why it stops near 80 dB. Making the filters longer isn't an option, since the tap counts are fixed by the LATENCY budget. So I'm replacing the window with a weighted least-squares design. It asks for the circuit's compensated gain up to PASS_EDGE and for zero from STOP_EDGE to Nyquist, with a heavy stopband weight, and leaves the transition free. The normal equations are symmetric positive definite, so a Cholesky solve is enough. Both lengths are odd, because the interpolator has 32·os − 1 taps and the decimator 32·os + 1.

This trades a little passband flatness for rejection. The test should now allow passband deviation below 0.03 dB and require stopband rejection below −94 dB for both filters at every factor. The header comment needs to describe the new design, and so does the test comment.